The card-desk dialogs' header (the print dialog, the pupil search window and the duplicates register) names card-desk types such as CardForm, FoundPupil, PupilYear, RegisterRow, Requester and CardGap, plus RowScope and ReportDataset, without any namespace. Those types now live in their own namespaces, carddesk, reportrows and report, so the header no longer matches where they are declared. Every type it uses should be spelled with its namespace, and the dialogs' behaviour should stay the same. This keeps the build working and makes it clear which module each type comes from.

The header declares confirmGaps, CardPrintDialog, PupilSearchWindow and the register window. In its signatures and members it uses CardGap, FoundPupil, PupilYear, CardForm, RegisterRow and Requester from the card desk, RowScope from the row-scope code, and ReportDataset from the report engine, all unqualified. Once those types are declared inside namespaces carddesk, reportrows and report, these bare names stop resolving. The header breaks, and so does every file that includes it.

The fix I want is plain qualification: carddesk:: for the card-desk types, reportrows::RowScope, and report::ReportDataset. The other option in a header would be using-declarations or a using-directive. I'm rejecting that because it would push the names into every includer, which undoes the point of the namespaces. The dialog classes, confirmGaps and the other shared types the header uses stay outside the new namespaces. Result stays unqualified and I'm not touching it. The default member initializer m_form also needs the full carddesk::CardForm::Sarvinak, because the enum value is only reachable through the namespace. The setCard declaration gets longer than the line limit, so I wrap it.

Signals and slots need some care. duplicateIssued(const carddesk::RegisterRow&) is a Qt signal. Any old string-based connect, or a metatype registration that spells the type without its namespace, would silently fail to match. I still need to check how receivers connect to it, which is probably pointer-to-member. If that's the case, the signature change has no effect at runtime. The m_rows QVector of QPair<FoundPupil, PupilYear> only changes its spelling.

The matching source file has to follow. The definitions of confirmGaps, setCard, form(), scope() and requester() need the same qualified signatures, or they won't match their declarations. Calls inside it such as formTitle and schoolYearText also need carddesk:: in front. The other users of these types move with it: the CLI report command, which now sits in namespace cli, and the pupil-search tests that call findPupils and foldForSearch. I'll grep the rest of the project for other bare uses.

None of this changes behaviour, so the main test is that the project compiles and links. The existing pupil-search and card-print tests should pass without changes to their assertions, only to how they spell the types. One check worth having is that duplicateIssued still fires with the issued row after a duplicate print. That would catch a signal signature that no longer matches its receivers.